When the user bids for another club's player, either from the bid screen or by accepting a selling club's asking price in a reply, the bid is always reported as sent. This happens even when his squad is already full or his club cannot pay, and the bid then fails later. The user should be told why at the moment of bidding, and nothing should be sent. Separately, on the yes/no pop-ups, pressing Fire or Select always answers yes, even after the user has moved the highlight to no. The key should answer with whichever button is highlighted.

Today `bidView` stores the entered amount on Select and sets `leaveDialogOpen` to bring up the confirmation. `bidConfirmation` then posts the bid. In `replyView`, accepting the asking price calls `post(kTypeBidAnswer, …)` and moves to `kStateAfterBid` at once. Neither path asks whether the user's club can take the player. So a bid with a full squad, negative funds, or an amount above the funds is reported as sent and fails afterwards, leaving the user to guess why.

The two-button pop-ups have a related flaw. `bidConfirmation`, the leave question in `bidNotices`, and both pop-ups in `contractPopups` all treat `touched == 0 || core::isKeyPressed(key)` as yes. The key press ignores the highlight that Left and Right move in `menuChoice`. A player who highlights no and presses Fire still bids or signs.

For the bid I want one check, run at the point the bid would go out, in both the bid view and the reply view. It looks first at the squad count against a full squad of 28, then at negative funds, then at the amount against the funds. It returns the text to show, or 0 when the bid may go ahead. I keep the returned text in a statics field, `bidRefusalText`, which `GameStatics` must gain. While it is non-zero, a simple message box shows it, and Select or a touch on the notice button clears it. I add that notice to the chain in `updateTransferBidScreen` after `bidConfirmation` and `bidNotices`. That way it blocks input the way they do, and the existing reset of `bidAmountMode` and `replyPriceSet` still runs when the state has changed. I also clear the field alongside those resets when leaving the bid or reply state, so a stale notice never shows on a later visit.

Checking before posting is better than letting the post fail and reporting it afterwards. The user sees the reason while still on the screen where he can change the amount, and no message reaches the inbox. One point needs a look: I read funds through `club::getTeamFunds` for `userTeam & kNoClub`. Elsewhere the user's own funds are kept as `userFundsBase + userFundsIn - userFundsOut` rather than in the team record, so I need to confirm `getTeamFunds` returns the right figure for the user's club. If it does not, the check will refuse or allow wrongly.

For the pop-ups, a shared helper takes the touched button first. Failing that, when the given key is pressed, it answers 1 if `menuChoice` is 1 and 0 otherwise, and it returns -1 when there is no answer. Every pop-up site then tests `touched == 0` alone. The highlight must start on yes, so opening a confirmation sets `leaveDialogOpen` and resets `menuChoice` and `menuChoiceShown`. Both `bidView` and `confirmContract` use that. The leave question does not go through that opener, so I should check that `menuChoice` cannot arrive there stale from an earlier pop-up. The remaining touches to the file are include order and line wrapping.

Tests should pin down several cases:
- A bid above the funds posts nothing and leaves the above-funds text up until Select.
- A full squad shows the squad-full text before the funds are even compared.
- Highlighting no and pressing Fire on the confirmation posts no bid.

The existing sample test that bids and expects a post now needs the user's funds set, through `userFundsBase` from the team record. Its amount must also fit within those funds, or the new check will refuse it.